The record structs that the DGUS import reads from its CSV files (text, data, art, slider, icon, bit-icon, basic-graphic, QR code and animation-page variables) still depend on the old shared conversion-rules header. That header is being reshaped around display rules. Its "where a record comes from" type is also becoming explicitly a CSV file plus 1-based line. These structs, and the code that fills and reads them, should follow that reshaped header and its naming. Then every warning and every created element keeps pointing at the right file and line, and no stale name is left behind.

Today this header includes "dgus/ConversionRules.h". Each record struct ends with a `DwSource source` member. `ReadRecordCsv` fills it with the CSV path and line number. `ConvertRecords` passes `record.source.file` and `record.source.line` to `context.NewElement`. The rules header is being rewritten as display rules. Colour conversion leaves it, and it holds VP names, page links, pressed looks, key codes and the standard font of a DGUS font size. `DwSource` becomes `DwCsvPlace`, documented as a record's CSV file and 1-based line. The structs here therefore have to include the new header and name the new type.

I could keep a `DwSource` alias so that none of the structs change. I'd rather not. It would leave two names for one thing, and the new rule functions such as `SetDgusVpName` and `SetPageLink` take a `const DwCsvPlace& place`. So I rename the member as well, from `source` to `place`, so that callers write `record.place` and pass it straight to those functions without the name changing in between. It also keeps every record struct alike. The generic readers rely on that, because they treat all records the same way through the member name.

The rename has to land everywhere at once, or the build breaks. The clock header's `DwRtcVar` and `DwVpkRtc` change the same way. In the shared CSV-reading code, `ReadRecordCsv` must now assign `record.place = DwCsvPlace{path, line.number}`, and `ConvertRecords` must read `record.place`. The test sources that include the old header or build a `DwSource` also need updating. Any other reader or conversion that still touches `.source`, or still includes the old header name, needs a look. A test should pin down that the file and line of a parsed CSV record reach the created element and any warning it raises. The existing location-pointer test, built on a `DwCsvPlace`, should keep passing.